The Europe 1939 load test checks countries and land forces but says nothing about how the fleets start. Germany's U-boat Arm should begin as raiders, kept out of fleet sea battles until found. Every other fleet should be regular and active. Without a check, a data or loader slip here would pass unnoticed.

The test that loads Europe 1939 already walks the scenario's land units and counts commanders. It never looks at u.fleets. The scenario now depends on the U-boats sailing as raiders: other files add counting of raider hunts and checks that enemy navies meet and that sea battles start. So I want the starting state of the fleets pinned down in the same test. I loop over every fleet and single out the U-boats by the name "U-boat Arm". That fleet should have formation kFormationRaiders and be inactive. Every other fleet should have kFormationRegular and be active.

I also check that the U-boat Arm has exactly two ships, so an empty or mis-sized raider group fails the test. I stream the fleet's name through plat::NarrowBytes into the formation and activity assertions, so a failure there says which fleet broke.

One gap: if the U-boat fleet were renamed or missing, no fleet would be treated as the U-boats, and the loop would then expect every fleet to be regular and active. A data file that drops or renames the U-boats would pass. Adding a check that the U-boat Arm is actually found would close this.